The やり直し button's handler on the main form is called "redo", which reads like the canvas's undo/redo history even though it actually throws the measurement away so the user can start over. Rename it to say what it does. Also give the load view its own header, so the surface view no longer carries picture loading.

Today Form1::redo only calls clearMeasurement(), and connectHandlers wires Command3 to it. This file also includes CanvasHistory, and the form header's comment on m_countedMode talks about "an undo or redo" changing counted colours. So "redo" means two unrelated things in the same class. A comment alone would leave the name misleading, so I'm renaming it to startOver. That touches the declaration in the form header, the connect call, the header comment for Command3, and the comment that said "after a redo". The QTest row in commandsClearTheMeasurement becomes "start over (Command3)". That test should still pin down that Command3 clears the measurement with next set to false. Behaviour does not change.

Separately, LoadView sits in the SurfaceView header and source. That is the only reason SurfaceView.cpp includes PictureLoading, for stretchToView. Moving LoadView into its own LoadView.h means every file that uses Image1 needs that include, including this one. One file probably used only LoadView, so it can swap its include. The build file list for the new source still needs a look.